Auto-scheduling can read a freed calendar. During a cascade, the behaviour looks up the successor item's schedule and keeps only a reference to it while it asks the lag provider for each dependency's lag. A host's lag provider, or any callback reached from there, may swap or clear that item's schedule. If the item was the schedule's only owner, the calendar is destroyed mid-placement and later finish/start computations use a dangling reference. Placing must stay well-defined and finish by the calendar it started with.

Right now `workingRangeOf` binds a `const ScheduleDefinition&` to whatever `detail::behaviorScheduleOf` yields for the item, and `WorkingRange` stores that reference. `placeAt` then calls `lagOf(d)` and afterwards uses `working.schedule.finish(...)` and `.start(...)` to move the linked end and to keep the working duration. `lagOf` reaches into the host's `lagProvider_`, and host code can run `setSchedule` on the item there. Once the item's schedule is replaced, nothing holds the old one, and the reference in `WorkingRange` points at freed memory.

The fix is to give `WorkingRange` its own ownership: a `std::shared_ptr<const ScheduleDefinition>`, moved in from `behaviorScheduleOf`, with calls going through `->`. This needs `behaviorScheduleOf` to return a shared pointer instead of a reference. That is a change to a shared helper, so every caller changes too: the hierarchical behaviour's `movedChildTime` and `timeDidChange`, and the constraint behaviour's `constrain`. Each of them now holds an owning `auto`. Re-reading the schedule after each lag call is not what I want. It would make one placement mix two calendars. Holding the calendar that was current when the range was measured keeps duration and placement consistent. The duration is still measured once, and only when preserving, so the only difference is that the calendar stays alive.

The test should give the successor its own `Schedule`, with the item as sole owner. Its lag provider clears that schedule and returns no lag. The test then checks that exactly one UpdateTime action comes out and that it lands where the item's original calendar puts it (Tuesday 8–12 in the test's setup). Run under a sanitizer, this should show the dangling read is gone.